The hourglass cursor shown while the main form switches to remote mode comes from a small helper that lives only in this file. Other parts of the serial remote code probably need the same wait-cursor behaviour, and a private copy here risks the two drifting apart. I want this command to use the project's shared hourglass instead. The behaviour must not change: the cursor shows from the moment the tool bar is locked, goes away before the remote panel appears, and is always restored on every exit path.

Today `tbtnRemoteModeClick` builds a local `WaitCursor`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and `end()` restores the cursor once, guarded by an `on_` flag. The destructor calls `end()`, so any early return after the guard is built still restores the cursor. The important detail is the explicit `hourglass.end()` right after `hide()`. It runs before `SetRemoteMode(true)` and before `options_.runRemotePanel` is invoked, so the modal panel never shows under a busy cursor.

I am moving to the shared `HourGlass` from serial/remote/HourGlass.h. I am assuming it is a plain scoped guard with no early-end method, so I should check that before relying on it. Rather than give it an `end()` and a state flag, I will hold it in a `std::optional` built with `std::in_place` and call `reset()` where `end()` was called. That keeps the shared type simple. `reset()` runs its destructor at that exact point, and the optional's own destructor covers the early returns. Calling `reset()` on an empty optional does nothing, so the cursor is still restored exactly once. This matters because Qt override cursors stack, and an extra restore would pop a cursor that belongs to someone else. With the helper gone, the file no longer uses `QApplication` directly, so that include can go, and `<optional>` is needed instead.

A test should check three things. The override cursor is active between the click and `hide()`. It is no longer active when the `runRemotePanel` callback is called. The override stack is back to its starting depth after an early return and after the full path.